Jobs submitted within the same second come back from the job list in an arbitrary order rather than newest first. Their ids begin with the time in whole seconds followed only by random hex, so a burst of submissions gets shuffled. The list should keep the order the jobs arrived in.

Today NewId formats the epoch seconds as ten digits, then a dash, then eight hex digits taken from a thread-local mt19937_64. It loops until no folder with that name exists under root_. Within one second the order of ids is decided by the random part alone. The listing probably sorts on id, so jobs from one second come out in random order.

I keep the width and the seconds prefix. The eight hex digits after the dash become four digits of a per-store counter, made_, then four random digits. Ids from one second then sort in the order they were made, and the random half still lowers the chance of a clash with folders left from an earlier run. The counter wraps at 0xffff. Order across a wrap does not hold, and since made_ counts every id the store makes, a wrap can fall within any second, once per 65536 ids. Because NewId now changes made_, it can no longer be const, and the header needs cstdint for the counter's type. After a restart made_ begins again at zero, so a new job could sort before one made earlier in the same second. That is unlikely, and the exists check still stops any clash. If several threads call NewId at once, made_++ would race. I still need to check whether callers serialize access to the store. A test should submit twenty jobs in a row and expect List to return them exactly newest first.